The app has no way to check for or apply updates from the shell or tray. It needs an updater component, and the App wiring must carry it so tray and shell code can reach update behaviour. Existing tests that build an App by hand must keep compiling and passing.

The test RebuildWithoutAnIconOnlyReplacesTheHandles builds its own App named bare, with an empty QtTray and QtShell. It passes state, manifest, runtime, runner, shell, opener, login and preferences in aggregate order. Once App gains an updater member after preferences, this brace initialiser either stops compiling or leaves the member value-initialised, depending on its type. A reference member would make it a compile error. So I add the fixture's updater as the last argument, in the same spot it takes in App. That keeps bare consistent with the fixture's main App instead of hiding a default.

The fixture probably already declares an updater the way it declares opener and login, but I need to confirm that. Any other hand-built App in the test files needs the same fix. The test's assertions stay as they are. Rebuilding without an icon should still return true, leave empty_tray.tray_icon("main") null, and replace only the handles. The updater should not change that path.